The helix-hand test of the manufacturing window carries its own setup: it copies the shipped pin file into the program folder, answers every message box with OK, and picks combo-box items with the arrow keys. A second set of tests now needs the same walk to the manufacturing window, to check that helical pairs get default values and a full measurement table. That second set should not copy these pieces. The shared walk should live in one place, and both test sets should use it.

Today ManufacturingHelixHand derives from WalkedProgram and sets up the manufacturing walk itself. Its SetUp copies PinsE.dat from the folder of CINDREL_DEFAULT_DESIGN into programFolder() before calling WalkedProgram::SetUp. It then tells the scripted dialogs to answer every message box with dialogs::ButtonOK, since warnings such as a ring gear's proportions come up along the way. It also defines mfg() as the "frmMFGOutputs" window, and choose(). choose() asserts that the list shows and is enabled, finds an item in a ComboBox, presses Up or Down until listIndex reaches the target, and checks the text. None of this is tied to helix hand. The new ManufacturingDefaults tests need mfg() and choose() the same way: they pick "Helical" from cmbToothOrient and open the window from mnuMFGOutputs.

So I'll move these into a base fixture, WalkedManufacturing, in design_program/outputs/windows, which derives from WalkedProgram. Its SetUp will copy the pin file, answer message boxes with OK, and provide mfg() and choose(). The helix-hand fixture then derives from it and keeps only what is its own: hand(), shownHands(), storedHand() and its click on an option's round button. I'd rather do this than put these helpers into WalkedProgram itself. The pin file and the blanket OK answer belong to the manufacturing walk. Other WalkedProgram users, such as a menu-save test, probably should not have every message box silently acknowledged.

One thing to watch is order. The pin file must be copied before WalkedProgram::SetUp starts the program, and the dialog answer must be set after it. choose() keeps its ASSERT_* use, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. The existing helix-hand tests should pass unchanged. That shows the move lost nothing, and the new defaults tests then rest on the same base.